Importing large CSV files into a table is slower and more memory-hungry than it should be. Each cell is decoded to UTF-16 and re-encoded to UTF-8, and UTF-8 bytes are copied before they are stored. Import should work on the UTF-8 text directly, with the same cells, limits and messages.

Today the CSV splitter walks a QStringView one QChar at a time. Finished cells go through addCell(int, QStringView), which calls toUtf8() to make a new QByteArray before the bytes reach addText. The byte overload takes const QByteArray&, so a caller holding only a view has to build a QByteArray just to pass it in. All cell text is kept in one QByteArray, m_text. I want the splitter to take a QByteArrayView of UTF-8 and scan bytes. Quote, comma, CR and LF are ASCII, so they can never fall inside a multi-byte character. That lets me copy runs of plain bytes up to the next quote in one step. Lengths that were QString sizes then need counting from UTF-8, and four-byte sequences count as two UTF-16 units.

addCell should take a QByteArrayView so nothing is copied on the way in. I'm making m_text a std::string, probably because it appends more cheaply than QByteArray with no implicit-sharing checks. Its size() is unsigned, so the textBytes check in addText must cast to qint64 before the comparison. text() switches to data(). Tests should cover multi-byte and four-byte text, doubled quotes, CR LF split across pieces, and hitting the text and cell limits.